The falling piece drops slower than its set speed, and on fast displays it stops falling entirely. Each frame's fall is cut down to whole pixels and the remainder is discarded. At 100 pixels per second and 64 frames a second, the piece moves one pixel a frame instead of about one and a half. Once a frame is shorter than one pixel's worth of time, it never moves at all. The fall speed, including the doubled speed while the down key is held, should be the same at any frame rate.

Right now `UpdatePiece` multiplies `frameSeconds` by `piece.speed`. It sets negative or NaN results to zero and clamps the result to the well's depth in pixels. Then it assigns `static_cast<int>(piece.y + fall)` to `piece.y`, so whatever part of a pixel falls below the integer is lost every frame. The loss depends on frame length. At 1/64 s and 100 px/s, 1.5625 becomes 1. At 1 ms a frame, 0.1 becomes 0 and the piece hangs. The remainder has to survive from one frame to the next.

I could make `piece.y` a float. But `y` is an int used for drawing and for `startY / kCellSize` row arithmetic, so a float would spread changes I don't need. Instead I'll keep the leftover in a separate `fallFraction` beside `piece`. I'll declare it extern in the header so tests can inspect it. Each frame adds the carried fraction to the clamped fall, moves `piece.y` by the whole part, and keeps the rest. The NaN and negative guard and the clamp stay ahead of the addition. The total can exceed the clamp by less than one pixel, so the int conversion stays in range. The fraction has to return to zero wherever the piece's motion restarts. That means `ResetGame`, `SpawnPiece`, and the multi-row loop where the box is stopped on the first row it rests at. Otherwise a new or halted piece inherits a stale part-pixel.

Several tests assume truncation and have to change. The 1/64 s floor test should switch to a sub-pixel step, for example 1/128 s, where `y` passes through every whole value. Its expectation for the respawned piece's `y` after one frame then becomes 0. The hold-down test should use frames that divide evenly, such as 1/20 s, giving 5 and 10 pixels. New tests should pin down three things. First, the carry itself: 6.25 gives 6, then 6.5 gives 12, then half a pixel reaches 13 with `fallFraction` back at zero. Second, a thousand 1 ms frames should cover about 100 pixels. Third, 144 Hz frames with down held should cover about 100 pixels in half a second.